Several of the test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and headers within a group are not in sorted order. In the framecount end-to-end test, gtest sits above fcntl.h, cstdlib sits after iterator, and a long child-setup condition, an expected-JSON literal and an error-message assertion overflow. Please bring these test files into line with the formatter so style checks come back clean and later real edits aren't buried in whitespace noise. Nothing about what the tests check should change.

In the framecount end-to-end test, the first include group places gtest/gtest.h ahead of fcntl.h. The standard group lists cstdlib after iterator instead of ahead of fstream as sorted order requires. The child branch of run_framecount packs the open, dup2 and chdir checks plus the _exit(127) into one very long line. The expected JSON prefix in PrintsCountsAndCycles is written as three long adjacent string literals. The last assertion in Failures, for "Bad metadata header", is also one overlong line. The sibling test files have the same kinds of overflow: long constructor calls, lambda bodies, operand lists, boolean expressions and string constants.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's configured formatter, probably clang-format with its existing settings, over them. I want to accept its output as is rather than hand-wrap lines in a different style. If I hand-wrapped instead, the next automatic run would just churn the same lines again. For the include blocks, sorting within each existing group is enough, and the blank line separating the C/system group from the C++ group stays where it is.

The one place that needs care is the expected JSON prefix. The formatter breaks long adjacent literals at the column limit, so a piece like "\"3111\":" ends one line and "0," starts the next. That looks odd but is harmless. Adjacent literals concatenate, so the resulting std::string is byte-for-byte the same. I'll check that no character, escape or comma is lost or doubled at the new break points. The same applies to the "all_profiles_frames"/"chunks" expectations and the usage message in the spindle tests. The comment alignment on the FAMILY and PROFILE constants only changes its padding.

Reordering includes carries a small risk if a header depends on another being included first. fcntl.h, gtest, sys/wait.h and unistd.h are self-contained, so I don't expect that to matter. Still, every touched translation unit needs a rebuild to confirm. Control flow in the child branch stays identical: the single if still guards _exit(127), now just wrapped onto its own line.

No new test is needed, because behaviour must not move. The check is that the full test suite builds and passes exactly as before, including the framecount prefix match and the failure-message comparisons. A second formatter run over these files should report no further changes. That shows the files have really settled into the project style rather than being wrapped by hand.